The engine's `engine/app` layer mixes low-level services with game-flow control and front-end dependencies. Script code reaches into view and dialog classes, and `Users` pulls in the login form. Reorganize it so that base services sit in their own layer and game start/end is driven through one owner, with behaviour unchanged.

Today the shot view's exit button calls the free function `EndGame()` from `GameFlow.h` once `gComputerActivity` is zero. Otherwise it shows `kExitComputerFirst`. The same file pulls `Errors`, `Globals`, `Prompts` and `ReportErrors` from `engine/app`. That directory is being split. The generic services move to `engine/base`. Game flow becomes a single object reached through `TheGameControl()`, with `startGame`, `endGame`, `gameIsRunning` and `savePlayingTimeOnExit`. So here I only repoint the includes at `engine/base` and call `TheGameControl().endGame()`. The guard on `gComputerActivity` and the message box stay as they are.

I'm keeping the free functions out of this file instead of forwarding through them. That way every caller (Splash, Process, closeEvent) goes through one owner, and the old header can disappear. Every file that includes an `engine/app` header has to be updated in the same pass, or the build breaks. A test should check that exit still refuses while the computer is active and ends the game otherwise.